When an arc printout is tiled across several sheets, two layouts go wrong. For short arms, roughly 150 to 170 mm from spindle to pivot on A4 or Letter, a join's glue band can land on one of the grids around a null point, so the grid gets cut or glued over. Only the cut line is kept clear of the grids, not the whole band. Separately, an arm whose pivot point fits on one Letter sheet should not need a second sheet just because the "pivot" word or a tip of the pivot cross runs past the edge. The word should move inward. A clipped cross tip should be reported as a warning, and extra sheets should be used only when the pivot point itself is off the paper.

The arc planner, PlanArcSheets, splits the page at joins. Each join has a left edge, sheets.Left, and a glue band sheets.BandDots wide. Judging from what the new test demands, the planner probably keeps only the cut line out of each grid's reach. The glue band extends past that line, so it can still cover part of a grid. The grids reach 37 mm on either side of each null point. Any placement where the band overlaps that span spoils the grid, even if the cut itself is clear.

The first test pins this down directly. It sweeps distances from 150 to 170 mm in half-millimetre steps on both A4 and Letter, with tiling chosen. The page scale comes from PageScaleOf at 600 dpi, and the usable width from PaperGeometryOf(paper, 600, 4.23, 2).Printable.X. The test finds each null point's x position by intersecting the null radius, InnerNullRadius or OuterNullRadius, with the effective-length circle, using centres at (43, 40) and (43 + distance, 40). It then requires every band, from Left[join] to Left[join] + BandDots, to end at or before x − 37 mm or start at or after x + 37 mm, both converted to dots. A half-millimetre step is fine enough to catch a band sliding onto a grid between coarser samples. Sheets.Count() must be at least two, so every sample actually tests a join.

The second problem is deciding when a second sheet is needed at all. The pivot point is what the user aligns with, so it alone should decide the sheet count. The "pivot" label can be placed inward when it would overhang the edge. The cross is a drawn mark, so a tip lost at the edge is better reported than fixed by adding a page. The report should then carry a "page-cut" warning whose message says it "cuts the right side of the pivot mark".

I check the boundary cases through ReadSettings for the arc command on Letter, with margins of 6.35 mm and 5.5 mm. At 6.35 mm:
- 215 and 220 mm stay on one sheet with no warning.
- 222 and 223.5 mm stay on one sheet and warn about the cross.
- 224 mm takes two sheets.

At 5.5 mm:
- 222 mm is clean.
- 223 mm warns about the cross.
- 230 mm takes two sheets.

In every case, any warning present must have code "page-cut". When the cross is not cut there must be no warning, and when it is cut there must be exactly one, naming the right side.

The planner and the sheet-count logic behind ReadSettings's Page.Sheets need changing together. The label placement and the cut-mark warning probably live next to the existing page-cut checks, and I still need to look there. The older test that counts sheets in the report should keep passing. I should confirm that moving joins away from the grids never produces more sheets than the paper needs.